In the code that notes which attributes of the old descriptor were not carried into the new one, the name of the ".original" backup sits in a local variable, yet only the in-place branch names it. On a copy for --out that variable is left unused. Tidy this up so the reason is plain. Both notes must read exactly as they do now.

In FirstDescriptorBody, once keepDescriptorAttributes is known to be off, backupName is built as descriptorFileName plus ".original". Then the code branches on ctx.onCopy. The copy branch tells the user the attributes stayed in their original descriptor and never mentions a backup. Only the in-place branch passes backupName as the {3} argument. So the variable is computed on a path that never uses it, and that makes it look as if the copy case forgot something.

I'll move the concatenation into the in-place TrFormat call and put a short comment before the branch. The comment says that on a copy the attributes remain in the user's untouched descriptor, so no backup is named. I could keep the variable and silence the unused warning, but that keeps the misleading shape. The message text and argument order stay the same. A test should check that both notes still come out identically, with the in-place one naming "<descriptor>.original".